The staff roll at the end of the game is only partly driven by the story content. The ticks, role titles and pictures of the credit pages live in a table in code. Two pages' names are written in code as well. The opening caption and the closing farewell page, which shows the ending heroine's picture, are handled separately inside the ending form. Editing the credits therefore means touching code in several places. The whole roll should come from the staff roll text, including the opening caption and the farewell page. It should look exactly as it does today, page for page and tick for tick.

Today `StaffPageAtTick(tick)` builds a static map from a fixed array of nine entries, running from tick 1 to tick 18. Each entry has a title and picture. The names are read from the staff roll file's "tick N" sections, except at ticks 15 and 18, whose names are literals. The function returns a pointer into that map. Meanwhile `VelEnding::Form_Load` sets the caption "'Velmoor Episode2' staff" directly. `Timer1_Timer` builds the tick 21 page by hand: the text "また　遊んでね。" and the picture "C28" plus the girl's digit plus "C". The roll's structure is split between three places, and only some of the names count as content.

I want the staff roll file to be the single source. A page exists at a tick exactly when the file has a "tick N" section. The first row's speaker gives the title and its code gives the picture, and every row adds one line of names, joined with CrLf. For the farewell page the picture code in the file carries a "{HEROINE}" marker, so the lookup needs the ending girl. The signature becomes `StaffPageAtTick(tick, endingGirl)`. I replace the marker with the girl's hex digit, which matches the old '0' + EndingGirl for girls 1 through 8. Returning `std::optional<StaffPage>` by value fits better than a pointer, because the result now depends on the girl and is no longer a cached map entry. I could have kept the map and only moved the literals into it, but that would still leave the ticks and titles in code.

The ending form then asks for tick 0 to get its caption, and drops the special case for tick 21. The closing tick becomes a named constant. The content file needs sections for ticks 0, 15, 18 and 21 with the right speakers and codes, and that still needs a look. Tick 0 has an empty title and picture, so it probably needs a row format with blank speaker and code. `HasSection` has to exist in the story script layer; I should confirm it does.

For edge cases, a section with no rows would yield an empty page rather than none. The pictureCode marker replacement only happens once, which is enough. The test includes "talk/Greetings.h", which looks unrelated; it should include "game/HeroineNames.h" as the related code does.

The test should walk every tick from 0 to 23 with girl 6. It should check that pages appear only at ticks 0, 1, 3, 5, 7, 9, 11, 13, 15, 18 and 21, with the exact titles and pictures listed. It should check the name-line counts: two at BGM and at the supervisor page, one elsewhere. Every line break should be CR LF. It should also pin the literal names formerly in code: the tick 0 caption, the two Corvane credits, and the farewell text. Finally, tick 21 with girl 8 should give picture "C288C".